When an MDL model comes with frame groups or skin groups, the gallery page does not reflect them. A model's card counts its animations and frames straight from the imported model. That can disagree with what the GLB export actually holds once groups are taken into account. The 3D viewer also has no way to know that a model's skins form animated groups, so a group of skins cannot be stepped through or played at its own timing. The gallery should count animations the same way the export does. Each card should also tell the page which skin groups to play, listing each skin's name and its key times.

Today `Gallery::AddModel` takes the received model and builds the card entry from it. It walks `model.animations`, skips any with zero frames ("as the export leaves it out"), and sums the animations and frames. That rule is a copy of what `ExportMesh` used to do inline. Now that models can arrive with `MdlGroups` from the ungrouping path, the export works out its animations from the model plus its groups, through `ExportAnimations`. If the gallery keeps its own loop, its counts drift from what ends up in `model.glb`. The fix is to stop duplicating the rule: I include "export_animations.h" and iterate `ExportAnimations(model, groups)`, counting each entry and adding its `frames`. That way the card always matches the export.

`AddModel` therefore needs the groups. I add a `const MdlGroups&` parameter before `thumbnail`. I keep the old signature as an inline overload in the header that passes an empty `MdlGroups()`, so callers without groups don't change. The export mesh gets the same treatment. Callers in the runs code that now carry an `Imported` with groups should pass them; those call sites still need a check.

The page also needs to play skin groups. The viewer reads data attributes on the card's article, so I add `data-skin-groups` holding a small JSON array. The new `SkinGroupsJson` produces it: one object per group, with the group's skins as variant names taken from `SkinNames(model.skins.size(), groups)`, and a keys array from `GroupKeyTimes(group.intervals)`. The names must be the same strings the export gives the skins (`ExportMesh::skinNames` uses the same call), so the page can find the matching variants in the GLB. I format the floats with `std::to_chars`, which gives the shortest round-trip text, does not depend on locale, and is valid JSON for finite values. That is why `<charconv>` is included. I store the string in a new `skinGroups` field on `Model`. It is appended to the attribute only when non-empty, escaped with `HtmlText` because of the quotes.

Edge cases decide what gets emitted. A model with fewer than two skins has no variants at all, so the function returns empty. A group with fewer than two intervals has nothing to play, so it is skipped. A group whose `first` plus interval count runs past the names vector is skipped too, rather than indexing out of range. If every group is skipped, the result stays empty and no attribute is written, so cards for ordinary models render exactly as before. One assumption is that skin names need no JSON escaping. That holds for the generated forms like "skin 1 frame 0", but it is worth confirming against `SkinNames`.

I considered having the page infer groups from the GLB's variants alone. But the key times live only in the groups, so the server has to pass them. Emitting the JSON in C++ also keeps the page script simple.

Tests should pin down a few things. A grouped model's card counts animations and frames exactly as `ExportAnimations` does. A model with two or more skins in a multi-skin group gets a `data-skin-groups` attribute with the expected names and key numbers, HTML-escaped. Single-skin models, single-interval groups and out-of-range groups produce no attribute. The old `AddModel` overload behaves as if given no groups.